When two open windows show fonts with the same file name from different folders, the Window menu lists both under the same title, so there is no way to tell which entry leads to which window. Each entry should show its folder when its title clashes with another's, as the recent-files menu already does. After a window closes, the remaining entries should go back to plain titles.

Right now refreshEntries sets each WindowMenuItem's text to its window's windowTitle and nothing more, so two windows both titled "Named" look identical in the menu. The recent-files menu already solves this: RecentFiles::menuTexts adds " — folder" when a name occurs more than once, escapes ampersands, and will also shorten long names and folders. I'd rather reuse that than write a second version. So I'll give menuTexts an overload that takes titles and folders separately. Then refreshEntries collects every entry that still has a window, along with its title and the absolute folder of its documentPath. Untitled windows get an empty folder. Their titles come out as "Untitled", "Untitled 2", so they probably never clash. The check-mark and diamond logic stays as it is, in its own pass.

There is one more case. When a window closes, closeThisWindow removes its entry, but the survivors would keep their folder suffixes. So I'll call RefreshWindowMenuTitle there. A test should open a copy of Named.otf from a subfolder and expect "Named — folder" and "Named — folder/sub", with "Untitled 2" left alone.